When the layer model editor opens, it already avoids covering the model plot and the data points. It can still sit on top of the lower data panel, the one with the IP readings or the MT phases, whenever the sounding shows two panels. That panel is redrawn on every Forward and every inversion iteration, so the user loses sight of exactly what they are watching while they edit. The editor should avoid that lower panel just as it avoids the model plot. Where no spot is clear, it should hide as little of either as it can.

EDITORPLACE works out where the editor's frame goes. It builds screen-space boxes for the model plot and for the data plot. When VIEW.LMODONDAT is set the model box is empty, and the data box then spans the full width. It collects the plotted data points through PLOTPOINTS1D. It keeps the stored MODDLGPOS when that spot is clear. Otherwise it tries the candidate places in order: beside the main window, against the screen edges, over data-plot corners. It takes the first place on screen whose box has zero overlap with the model box and covers no points. Failing that, it takes the on-screen candidate that minimises the pair (overlap with model, points covered). The only plot it protects is the model plot, so a corner of the data plot that holds the lower panel counts as a perfectly good place. With IP or MT the lower panel is half of what a Forward redraws.

I add a second protected box for the lower panel, only when S.NPANEL is at least 2. It runs horizontally across the data box, from data.x0 to data.x1. Vertically it runs from the foot of the upper panel down to data.y1. I take that foot from frame DF(2) as YORG plus NDIVY times the absolute YLEN, which is probably where the upper panel's axis ends. It would be worth a check that frame 2 is the upper panel in every layout. With a single panel the box stays empty, so nothing changes there.

Rather than adding a third criterion, I fold both plots into one measure: hides, the model overlap plus the lower-panel overlap. The first-clear test then requires hides equal to zero. The fallback ordering compares (hides, covered), so it stays a two-level preference and reads like the doc comment. I considered ranking the model plot above the lower panel, but the user follows both during an edit and neither is obviously more important. Summed area is the simplest fair cost. The candidate list and the order it is tried in stay as they are. The stored position is probably also checked in that first-clear loop, since the comment says the last place holds when it covers neither. The doc comment needs rewording to name the lower panel.

Tests should open an IP sounding beside a main window at the screen corner, with a stored position, and assert that the editor's frame does not overlap the lower panel's screen rectangle whenever space allows. To do that, the existing placement test's setup becomes a reusable helper, and the IP sounding support header moves to a shared tests location so the dialog tests can include it. Single-panel resistivity cases should still behave as before.